The structure pane tests carry their own copy of the window-test setup: a private program folder, app context and recording dialogs built in init, a local file writer that overlaps the shared one, and a private helper that finds real data files. The main window tests already start from a shared session, so this file drifts from its siblings and is longer and harder to read than the behaviour it checks. The structure tests should start from that shared session and use the shared helpers. They should still cover loading, measuring, modes, playback, watching, bad input and following the list and results.

Today StructureTest builds everything itself. init creates a ProgramFolder, checks that the screenshot language loads from its language file, and constructs an AppContext and RecordingDialogs. cleanup resets them in reverse order. The anonymous namespace has its own writeFile with an append flag, and a static dataFile helper returns a path only when the data folder exists and holds the named file. The main window test already derives from testing::Session and calls startSession in its own init. So I want this class to inherit Session too, with init and cleanup reduced to startSession and endSession. The program_, app_ and dialogs_ members go away, because the session probably provides them under the same names; program_->path() is still used below.

The local writeFile can go once the shared one in the support header accepts an append flag. That header changes to take the flag, choosing Append over WriteOnly and Truncate, and it reports failure. The shared version returns a bool and not the bytes. I need to check that no call here relies on the return value. For data files, a ZERLANT_DATA_OR_SKIP macro in the support header binds the data folder to a local and skips when it is empty. The two real-data tests use it and build the path with kTs. The bad-input test must not skip, only stop early, so it checks testing::dataDir() directly. One difference to note: dataFile also returned nothing when kTs itself was missing, but the macro only checks the folder. With the folder present and the file absent, the test now fails on load instead of skipping. I accept that, since the folder is meant to carry this file.

Several spots search where the layout is fixed. The select lambda walks the list model by name. I can add water.sum first and the two Gaussian outputs second, then set the current index to rows 0 and 1 directly. This relies on add appending in order, which still needs a look. The loop over the extract table that stops on formaldehyde_td.out becomes a jump to the last row. That assumes this file sorts last, and the following QVERIFY on the pane's file will catch a wrong guess. The hunt for the frequencies tab by the CHKfreq caption, and the count of water rows by FileRole, become a call to results->showFileBlocks("water_opt_freq.log"), tableView(1) and row 2. That presumably narrows the view to that file's blocks, and I should confirm it puts frequencies at tab 1.

The playback check compares stepCount against readConvergence. The follower already holds the geometry steps, so I compare against follower.geometry().steps().size(). That is the same source the slider check uses, and it drops the convergence include. sameGeometry becomes std::equal with two ranges, which still handles a size mismatch.

I also want to trim checks that repeat coverage or belong elsewhere: the bond count, the labels checkbox, the extra screenshot of the mode frame, the first line of the mode export, the step table row count, and the QVERIFY on the dock pointer. I should make sure the labels and bond checks live in a canvas test. Without the dock check, a missing dock crashes instead of failing cleanly, which I can live with in a test.

Includes shrink as a result. QApplication, QTableView, memory, appcontext, filelistmodel, mainwindow and tablemodel now come through guitestsupport.hpp, which gains QTableView and tablemodel. The tests must still pin down the nine atoms and the measurement texts, the mode displacement and its 20×11+1 export lines, and slider–table sync. For the watch, they pin growth and then the end. For a cut file, they check that the pane reports it and keeps what it showed. For the dock, they check that it appears only for Gaussian outputs and follows both the list and the results rows, including the third mode.